List panels ignore two things a column spec ought to control. A column cannot choose how its cells are aligned: numbers always sit on the right and everything else on the left. A column also cannot be marked hidden, so key or helper fields that the panel needs but users should not see end up on screen. Both should follow the spec, and hidden columns should stay hidden each time the panel reopens.

Today ListPanel builds each DisplayColumn from the field, title, format and editability in kit::ColumnSpec, and puts 0 in the last slot. Nothing about alignment gets through. On the model side, DatasetModel::data answers Qt::TextAlignmentRole only from the column's type, right-aligning numbers. I pass the spec's alignment as one more DisplayColumn member, and the model uses it when it is set, combined with AlignVCenter. An empty Qt::Alignment keeps the type-based default, so existing specs look the same. The ColumnSpec and DisplayColumn structs probably each need the new member, and that still needs a check.

For hidden columns I place the setColumnHidden call inside applyWidths rather than making it a one-off after setDataset. The comment says widths are reapplied whenever the columns are recreated, and hidden state would be lost the same way. The call runs for every column and passes the spec's value, so a column that is not marked hidden is explicitly shown again. A test should check a spec'd alignment on both a text and a numeric column, that an unset alignment still right-aligns numbers, and that a hidden column stays hidden after the panel reopens.